The ASR model entry points (loadFromCache, downloadAndLoad, download and load) give a caller no way to stop a model download once it has started. A first run can fetch a large checkpoint, and an app that wants to offer a Cancel button, or shut down cleanly, has to wait for the transfer to finish or fail on its own. We want the caller to be able to request a stop during these calls and have the transfer end early with a clear cancellation error. Whatever has already arrived should stay on disk so the next download continues from there.

Today AsrModels::download walks the encoder, decoder and joint entries and calls DownloadUtils::loadModels for each with compute units and a progress handler. For a missing repository, ensureRepository reaches downloadRepo, which runs a RepositoryDownload. None of these layers takes anything that could stop the transfer, so the only way out is an error. The lower layers are gaining a std::stop_token. RepositoryDownload keeps it and throws CancellationError once a stop is requested, and downloadRepo and the loadModels options struct carry it down. What remains is to expose it in the public AsrModels header. I'm adding a trailing std::stop_token stopToken = {} to all four static functions rather than a separate cancel handle or callback. C++20 stop tokens compose with std::jthread and stop_source, and a defaulted trailing parameter keeps every existing call site compiling unchanged.

downloadAndLoad has to hand the same token to both download and load. It can be copied into download and moved into load afterwards. loadFromCache forwards it to load. load itself mostly reads from disk, and a loading from the cache runs on regardless of the token, so there it is mainly for uniformity. The comment on download should say that a stop ends a transfer early with CancellationError and that partial data stays for the next download to continue.

One edge case matters: loadModels retries after a failed first load. A cancellation must not be swallowed there and retried, so CancellationError needs to rethrow alongside NemoImportError. A test should request a stop mid-transfer. It should check that download throws CancellationError without a retry, that the partial file remains, and that a later download continues from it. It should also check that calls passing no token behave as they did before.